The progress and message window lays out its text and progress bar using template geometry sized for a small system font. With a larger desktop font, a message of several lines can end up under the bar, which covers part of the text. The text should always be fully readable: the bar should stay below it, and the window should grow to fit. The bar should also show its percentage.

Today SetText keeps the text control's template position and sets its height to the larger of the requested height and one or two lines of the control's character height. It uses two lines only when the requested height reaches kTextHeightWithoutBar. That is a guess. A larger font can wrap the message into more lines, and the bar, placed over the template's placeholder 2123, is not moved, so it covers them. I want a single placement routine that runs from both SetText and ShowBar. ShowBar needs it because showing or hiding the bar changes what sits below the text. Before measuring, I reset the text to its template rect so the wrapping is measured at its true width. The text then takes the larger of the asked height and its wrapped height. The bar goes at its template y or two pixels below the text, whichever is lower. The group box and the client area grow by however far the bottom passes the placeholder's bottom, and never shrink below the template.

To do this I record the template rectangles once in Create, including the static box's rect, and track text_height_ and bar_shown_. I switch wxGauge to PercentBar here and on the translator pages. Tests should check, with a large font, that the bar's top is at or below the text's bottom and that the window grows.